The generator writes property flags into the emitted descriptor tables as bare numbers such as "1027u". That makes the generated code hard to read and review. The flags should come out under the runtime's own flag names, with "0u" kept for a field that has no flags. The comparison and diff code that the generator emits should follow the same style.

When EmitDataDescriptors writes each entry of the FieldInfo array, it streams f.flags followed by a literal "u". A reader of the generated source then has to decode bits like 2u or 1027u by hand. The runtime already lists every flag's name and bit, and a shared FlagsExpression helper is being added next to FieldKindName. That helper spells the flags out as the ::Pyrm:: enumerators joined with "|", or as "0u" when there are none. I use it here rather than formatting the names inline, so the descriptor tables and the EqualArray and DiffReference calls in the operations emitter all print flags the same way.

The FieldInfo entry keeps its field order, and only the flags text changes. An or-expression of PropertyFlag enumerators promotes to unsigned int, the enum's fixed underlying type, so it fits the unsigned slot in the constexpr initializer. A test should compile a generated descriptor table for a field that sets several bits and for a field that has none. It should pin both the emitted text and the resulting value.